The copy-mem-argument and run-stream-instruction fixtures each carry an identical private copy of the shared device memory helper and its cleanup. That duplication should go, so any model test can get filled, auto-freed shared buffers without copying code again.

Today CopyMemArgument and RunStreamInstruction each keep a private `buffers_` vector and a `shared(size, fill)` helper. The helper calls `nydevrt_malloc_ddr_share`, fills the memory through `nysim::writeDevice`, and records the address. Each fixture's TearDown then resets `instruction_` and `stream_`, frees every recorded buffer with `nydevrt_free_ddr_share`, and calls `ModelTest::TearDown`. The two copies are the same, and a third fixture would need a third copy.

I am moving the helper and `buffers_` into the base fixture. That is probably ModelTest, which already tracks graphs, ops and models. Its TearDown frees the buffers first, before it destroys the graphs, so the order stays as it is now. The derived TearDowns still reset the instruction and stream before they call the base. The derived fixtures must drop their copies, or they would shadow the base ones. The existing tests that call `shared` should keep passing unchanged. Any other fixture that defines its own `shared` or `buffers_` on top of this base still needs a look.